Today weibflow can only be used interactively: it opens a window, loads the data file and the user reads the results on screen. There is no way for a script or batch job to fit a data file and get the results as a document. This is especially a problem on a machine without a display. I want a command-line mode, `weibflow --report OUT.pdf [--models LIST] FILE`. It should fit the file without showing anything, write the report to the PDF, and exit with a meaningful status. It should also reject bad arguments with a clear usage message.

Right now `main` builds the `QApplication` and registers `--eval-cost-us`, `--seed` and the hidden `--screenshots` option on a `QCommandLineParser`. It then creates `TForm1` and `TForm5` and passes the eval cost and seed through unchecked. `toLongLong` and `toULongLong` quietly turn garbage into 0. After that it always calls `showFillingScreen` and then either starts the screenshot tour or opens the positional file. Every path ends in visible windows, so nothing can run headless or be driven by a script.

The first obstacle is the display. Qt picks its platform plugin when `QApplication` is constructed, and the parser can only run after that. So I can't wait for `cli.process` to learn that a report was asked for. Instead I scan `argv` myself before constructing the application and set `QT_QPA_PLATFORM` to `offscreen` when I see `--report` or `--report=…`. Both spellings matter, because the parser accepts either. This scan is deliberately crude: any argument that looks like the report option triggers it. That is acceptable, because such an invocation is heading for report mode or a usage error anyway.

The new options are `--report` with an `OUT.pdf` value and `--models`, which defaults to `spiral`. The `--models` help text lists the accepted names: spiral, newton, smirnov, mle, genetic, external. I gather the inputs into a `ReportRun` struct (output path, data file, split model list) and hand it to a `runReport(form1, form5, run)` that lives in its own UI unit. It reuses the existing forms, so the fitting code stays the same one the GUI uses. `main` returns its result as the exit code, so the filling screen and the rest of the GUI startup never run. The new message strings (`reportUsage`, `reportUnknownModel`, `reportNoResults`, `reportCannotWrite`) belong in the messages header next to the other user texts.

A script needs argument validation up front, before any work starts. Report mode requires exactly one positional argument and a non-empty output. It also requires every model name to be known: `checkReportModels` returns an error text for the first bad one, and I print that before the usage line. The numeric options must parse and be non-negative. For this I add a small `number` lambda that reads each option once, sets `numbersOk`, and returns the value. The parsed values are then reused for `setEvalCostUs` and `setGeneticSeed`, so the forms get exactly what was checked. On any failure I print to stderr and return `kReportUsage`. The error path stays quiet and does not try a partial run. The GUI path does not consult `numbersOk`, so its behaviour on bad numbers stays lenient.

Computing `args` and `file` has to move above the form construction, because report mode needs them before the forms exist. The screenshot and open-file branches further down keep using the same variables. For the report unit, I still need to check how it waits for the asynchronous fits to finish and how it turns "no results" or an unwritable path into distinct exit codes.

Tests should check the following:
- `--report out.pdf` with no file, with two files, or with `--models spiral,bogus` exits with `kReportUsage`, and stderr carries the unknown-model text for the bogus case.
- A negative or non-numeric `--seed` is rejected in report mode.
- The `--report=out.pdf` form is recognised just like the spaced form.
- A valid run on a small sample file, under the offscreen platform, produces a non-empty PDF and a success status.